The object-file build tests and the record-layout tests each carry their own copy of the same scaffolding: a scratch directory, a limits check, a zeroed file-info struct, and hand-written loops that decode the header and walk records by their length fields. Each copy drifts a little, and checking what an insert stored means decoding fields one by one. I want these tests to share one way to create a build, finish it and read back every stored record, with fewer and broader tests, so that coverage stays the same and new record tests are cheap to write.

Today the build test file defines its own Info helper and a BuildFixture that makes a temp directory, changes into it, calls ImportLimits::CheckAndSet and constructs an ObjectFileBuild per file name. Each test that checks file contents then reads raw bytes back itself. IndexesFindEveryRecord decodes an ObjectHeader and recovers record offsets by starting at 536 and adding the U32 at offset 4 of each record. InsertTakesTheRecordFields decodes a PolyRecord at 536 and checks seven fields separately. The record-layout test has a near-identical ObjectFixture with its own FinishAndRead loop, which handles the 860 start when an extension exists, and the limits test builds a file-info struct by hand as well.

I will move this into a new shared support header that the record-layout and limits tests will include in place of support/test_files.h. It will hold a base fixture with a scratch directory, err_, build_, a MakeBuild(points, parts, ...) that does the limits check and opens "out.obj", a Finish() that finishes the build and returns the stored records with their kind, offset and decoded poly, and file_ holding the bytes and header. A BuildInfo helper replaces the memset-and-fill blocks. The record-walking loop then lives in one place, with the extension-aware start offset, rather than two copies where one of them ignored the extension. A helper that turns each record into one line of text lets a test compare everything an insert stored with a single expectation.

With every build writing "out.obj", several narrow tests can merge. Deleting an unfinished file, finishing only once, ending writes after finishing, and keeping a finished file become one test about which files outlive their build. The two extension tests become one: a single block behind the header, and a second build where a record written first stops AddExtension and leaves extension() null. The record offset from Finish(), 860, replaces peeking at byte 860, which says more directly that the point record follows the block. The creation-failure test still constructs ObjectFileBuild directly, because MakeBuild would probably assert success, and that test depends on failure.

Edge cases to keep: the shared name "N0001" next to "n0001" must still give two index entries, and record_at now comes from the stored offsets, so the record count check becomes stored.size() against written.size(). The import-handle test releases build_ into the handle table, so the fixture must cope with a null build_ afterwards. That test reads the header through ReadObjectFile because the build was finished through pipImportTerm, not Finish(). For the random index test I will print the seed with printf instead of SCOPED_TRACE, so it shows in the output even when the test passes.

Elsewhere, the record-layout fixture derives from the shared base. Its Open forwards to MakeBuild, FinishAndRead collects non-point records and offsets from Finish(), and the local Points helper and Bytes alias move to the support header. The limits test uses BuildInfo. Its two CheckAndSet tests fold into one that checks the accepted pair and then the refused pairs reporting 106. The text-file progress cases fold into one table test, and the no-line-end case joins the missing-file test.

The tests should still pin down the 536 zero bytes of a new file, the header magic, flags 0x0008 and signature, extension version 12 and the ctime string, both index roots' alignment, and for an insert the truncated id and pen values, colour 1, and the absence of a brush on lines. The described string carries all of these together.